The guided-filter coefficient pass is slower than it should be on difference maps, which are mostly flat. Today every window pays for the full slope and offset computation, divisions included, even when its sum marks it as flat and the answer is simply a zero slope and a truncated mean. The AVX2 path also hands off to its scalar/SSE2 tail with dirty upper register halves, which slows those instructions on some processors. I want this pass faster on flat-heavy input. The coefficients must stay bit-identical to what the SSE2, AVX2 and plain paths produce now.

Rule2 and Rule4 handle two or four windows at a time. Each scales the box sums by rule.k and builds the variance denominator. From that they get a slope and an offset, clear NaNs with an ordered compare, and clamp the slope to ±32 and the offset to ±4096. Only then do they build the flat mask: sP at or below zero, or at or above rule.bound. They also compute the mean, 16·sP divided by rule.area, for every lane. The final step chooses per lane: a is the slope times 1024, or zero where flat, and b is the offset times 16, or the mean where flat. So every window pays for the slope's division and the mean's division, whatever the mask says.

On difference maps most windows are flat, so in many register-sized groups the slope work is thrown away. My fix is to compute the flat mask first, take its movemask, and branch. When every lane is flat (3 for SSE2, 15 for AVX2), I compute only the mean, store zeros into a and the truncated mean into b, and return. Otherwise the existing path runs unchanged. The mean's division is skipped when no lane is flat, with zero in its place, since the blend never picks it then. I considered keeping the code branch-free and only moving the mask up, but that saves nothing: the cost is the division itself, and only a branch avoids it. A mispredicted branch on mixed regions is the risk. Flat runs in these maps are long, so the branch should predict well.

The results must not change, and they don't. The early return stores exactly what the blend would have chosen for a fully flat group: andnot with the mask gives zero for a, and b takes the truncated mean. The truncated double quotient is exact because its integer part needs far fewer than 53 bits. For mixed groups the arithmetic is the same as before. For groups with no flat lane, the zero in place of the mean is never selected. Both comparisons are ordered, so a NaN sP would count as not flat, as before. Since sP comes from integer sums, that can't happen anyway. The boundaries matter: sP equal to zero and sP equal to bound are both flat.

The second issue is in the AVX2 driver. After the Rule4 loop it calls CoefficientsFrom for the leftover columns, and that code runs plain and SSE2 instructions. Functions built for AVX2 through the target attribute don't get an automatic vzeroupper, so the tail and everything after it run with dirty upper halves, which costs time on some processors. I add an explicit _mm256_zeroupper before the tail call, with a comment saying why.

The same concern probably applies to the other AVX2 kernels, such as the row-sum updates, before their tails and returns. That code should carry the same note and the same clearing, so the convention is consistent. I'll check each AVX2 entry point rather than assume it.

Tests should compare SSE2, AVX2 and plain coefficients bit for bit. The maps should contain all-flat groups, groups with no flat lane, and mixed groups in every lane position. Flat lanes should include sP exactly 0, sP exactly at bound, negative sums and sums above bound. Widths that aren't multiples of two or four are needed to exercise the tail after the zeroupper.